The per-sample step of the pass-filter cascade computes every stage's new state into a scratch array with room for four stages, but fills only as many entries as there are active stages. It then copies the whole scratch array into the filter state, or blends it in lane by lane. When fewer than four stages are active, the unused state slots can be overwritten with unset values. A later change to a higher order could then start from garbage. Persistent state should only ever hold computed values or zeros. Runaway clearing and "channel outside the frame keeps its state" must keep working as they do now.

Right now `process` runs the transposed direct form II cascade over both lanes. Each stage reads `state[i]` and writes its new `z0`/`z1` into a local `std::array<StageState, 4> next`, but only for `i < stages.size()`. On the fast path (whole frame, no runaway) it assigns `state = next` wholesale. On the slow path it walks all `state.size()` entries and picks `next[i]` for in-frame lanes. In both paths, slots of `next` past the active stage count are never written and still get read into `state`. Unless `StageState` default-initialises its members, which I still need to check, that reads indeterminate values. Even with zeroing, it silently resets slots it has no business touching.

I want to stop staging into a scratch array and update `state[i]` in place, stage by stage, which is also how the framework's filter runs the recurrence. Then only active stages are ever written. I'll put the loop in a small lambda so both paths share it. On the whole-frame path it just runs. On the partial-frame path I snapshot `state` first, run, and put the old values back for lanes outside `lanes::ofFrame (io)`. That snapshot copies only what was already there, so it brings in nothing unset. I could instead size the scratch by `stages.size()` or zero it, but that keeps the extra copy and the two diverging commit paths. In-place updating is simpler and matches the reference.

Runaway handling then becomes one step after the state is settled. The mask is `! (abs (y) < runawayLevel)`, restricted to in-frame lanes. If either lane is set, that lane's `z0`/`z1` go to zero in every slot and its output goes to zero, and the result is soft-clipped as before. Clearing every slot is harmless, since zero is the valid reset value. Ordering does not matter: restoring out-of-frame lanes first and clearing runaway lanes second gives the same result as the old nested select, because runaway is already masked to the frame.

Tests should pin down four things. With fewer than four active stages, the unused state stays at zero after processing, and raising the order gives clean output. Whole-frame output matches a plain per-channel TDF-II reference. With a partial frame, the excluded channel's state is unchanged bit for bit. A NaN or huge input on one channel clears only that channel and outputs zero for it, while the other channel keeps filtering normally.